Pictures and window backgrounds in our forms come from SVG resources, but they look soft or blocky. A picture set to stretch is blurry because it is enlarged from a small bitmap, and on high-DPI screens even natural-size artwork looks pixelated. Every picture control and background picture should instead stay sharp at whatever size and display scale it is drawn. The layout must not change: non-stretched art keeps its natural size at the top-left, stretched art fills its control, and windows with no background picture look the same as before.

Today every SVG goes through RenderPicture. It builds a QSvgRenderer, asserts the resource is valid, paints it once into a QImage of the renderer's defaultSize in ARGB32 premultiplied format, and returns that bitmap. The Picture widget keeps the QImage. When stretch is set it draws it into rect() with SmoothPixmapTransform, and otherwise at QPoint(0, 0). Window does the same for its background: it renders the image only when backgroundPicture is non-empty and draws it at the origin in paintEvent. WindowIcon builds a QIcon from the same bitmaps.

The blurriness comes from rasterizing too early. The vector art is turned into pixels at its logical default size, ignoring both the control's real size and the device pixel ratio. After that, any scaling is bitmap interpolation, so stretched controls go soft and high-DPI screens upscale a 1x image. Smooth transforms only change how the blur looks.

One fix the code itself suggests is to keep the QImage but render it at the widget's size times devicePixelRatio, and re-render on resize or screen change. That needs cache invalidation in two places and still holds a bitmap per control. I would rather keep the vector source and draw it directly with the painter on every paint. I plan to put that in a small value type, Artwork, which wraps the renderer. It draws either into a target rectangle or at a point at its natural size, and it reports isNull when there is no picture. Picture and Window then hold an Artwork instead of a QImage, and painting just calls Draw. QSvgRenderer no longer belongs in this file.

There are edge cases to handle. The background path is often empty, and the isEmpty guard goes away here, so building an Artwork from an empty string has to give a null object without hitting the validity assertion. The isNull check in paintEvent relies on that. A bad resource name should still fail loudly, as RenderPicture's assertion did. Drawing at a point must use the default size, so non-stretched pictures keep their current footprint and position. The member type of backgroundPicture_ in the header has to change, and the declarations of RenderPicture and WindowIcon must go. Anything else that calls them, such as code that sets window icons, probably needs to use the new type or an icon helper that lives with it, so I need to search for those callers.

A test should check that an Artwork built from an empty string is null and one built from a valid resource is not. It should check that drawing at a point covers exactly the default size. It should also render a stretched picture into a larger, high-DPI target and compare it with the SVG rendered directly at that size, so we catch any return of bitmap upscaling.